When vantri-regsvr fails to load a library, or the library lacks the register/unregister entry point, or that entry point returns a failure, the error message names the resolved absolute path instead of the library the user typed. That makes errors harder to match against the command line. Error messages should name the library as given, while the success message still reports the full path that was registered.

Right now regsvr_main resolves lib with realpath into full and dlopens that buffer. It has to, because the server registers the file it was loaded from, so loading by full path is what makes registration record the right location. But every later error message also prints full: the dlopen failure with the dlerror text, the missing kDllRegisterServerName or kDllUnregisterServerName symbol, and the FAILED(hr) case with hex(hr). Only the realpath failure already prints lib, since there is no resolved path at that point. So the same invocation reports the library under two different names depending on where it fails.

I keep loading by full and change only the three error messages to print lib, matching the "cannot find" message. The success line keeps full, because it tells the user the exact path written under registryPath, and that path is the useful fact there. I also extend the comment above realpath so the split between the loaded path and the reported name is deliberate and documented. A test should give a relative path to a library with no entry point, and to one whose entry returns a failure HRESULT, and check that err contains the argument exactly as typed, not the absolute path. It should also confirm that a successful run still prints the full path.